Loading a quantity from a narrow XML archive is tested against only one malformed value, "2 metres". Loading should also throw on other bad text, such as a doubled sign or an empty value, while a valid leading plus sign must still load. Both behaviours need to be pinned down so future parser changes cannot quietly break them.

Today the malformed-value test saves a Units::Length of 2.0 and swaps "<value_>2</value_>" for "<value_>2 metres</value_>". It then expects LoadNarrow to throw boost::archive::archive_exception. That catches trailing garbage and nothing else. A lenient numeric parse could accept "+-5" or an empty element and still pass this test. A parser that is too strict could reject "+5" and also pass. I want to check several bad inputs, plus one good input that sits close to them.

I keep the saved XML as a const and make a fresh replaced copy for each case with std::string(xml).replace, so no case sees a string changed by an earlier one. Each case runs under SCOPED_TRACE so a failure names the input. The bad inputs are "2 metres", "+-5" and an empty value, and each must throw archive_exception. After the loop, "+5" must load and give value() equal to 5.0. Whether the loader itself needs changes to meet this is something I still have to check.